Several classes each declare their own private transparent string hash so that maps keyed by std::string can be searched with a string_view without building a temporary string. The duplication should go, and other maps keyed by text should get the same lookup.

Right now one class defines a nested TextHash with is_transparent plus a ByText alias, and another defines a NameHash for its components_ map that differs only in lacking noexcept. A third map, details_, is a plain std::unordered_map<std::string, DistributionDetails>, so any lookup by string_view there first has to build a std::string. These are copies of the same few lines. The text-support header is the natural home: it already deals in std::string_view and already includes <functional>, <string> and <string_view>.

I'll put one Hash with is_transparent into namespace quorl::text, plus a MapByText<T> alias that pairs it with std::equal_to<>. Adding <unordered_map> keeps the header self-contained. The equal_to<> matters: without a transparent comparator, find() with a string_view would not take the heterogeneous overload. Each user then includes the header and drops its own copy. The class that has ByText keeps that name as an alias of text::MapByText<T>, which leaves its call sites untouched. A test should check that find() and contains() with a string_view key work on a MapByText, and that the classes that switch over still look up as before.